Opening the results of a finished run is slow on large files. Each time, the program checks that the file is whole by adding up every record's count of errors and comparing the sum with the findings the file holds. For a run of a million records, that means reading every record just to check one number. The run already knows how many findings it stored when it ends. It should keep that number with its ending, so that later readers can check it cheaply. Files written by earlier versions must still open and be checked as before.

Today, ReadStoredRunEnding calls TallyRecords, which counts the records and sums their Errors. It then compares the count with records_tested and the sum with CountErrors. A read-only handle caches that tally in tally_, but the first read still walks every record. The RUN row already stores RCW_Count for a similar reason: the viewer need not count RCW records itself. The natural fix follows that pattern. I add an Errors_Count column to RUN. MarkRunEnded takes an optional error_count and binds it as the third parameter. RunResults::Finish passes its error_count_ through WriteBatch::EndRun. A new RecordedErrorCount reads the value back.

Old files are the main edge case. DefineRunStatements already handles a RUN without RCW_Count. I probe pragma_table_info for Errors_Count and only define the longer UPDATE and read_error_count when the column exists. MarkRunEnded binds the third parameter only when read_error_count is present. RecordedErrorCount gives nothing when the column is absent, when Ending is null, or when Errors_Count is null. In those cases the reader falls back to TallyRecords.

When a count is recorded, the reader still needs the record count, but not the sum. CountRecords on a read-only handle currently goes through TallyRecords, which would defeat the purpose. So I cache a plain record_count_ next to tally_ and have CountRecords use whichever one is present. Because the damaged-file message now describes a recorded count rather than the records' own sum, I reword it to "it counts". Tests should cover a new file, where the recorded count is used and a mismatch with the findings throws. They should also cover a file without the column, which is still tallied, and a run that has not ended.